When a table's name in a DBF folder points at something that is not a regular file, such as a FIFO, a device, a folder, or a link that leads nowhere, users get the wrong message. The table is reported as not found, or access is reported as denied, instead of being told that the name is not a regular file. A FIFO placed under the name after the look but before the open is also handled badly. Every such case should be reported as "not a regular file", naming the file, and nothing should ever hang waiting for a FIFO peer.

Today `OsLayer::OpenFile` opens with O_NONBLOCK and refuses anything fstat does not call regular. It sets EISDIR for a folder and EINVAL for the rest. After that it tries the flock. It never clears O_NONBLOCK on the regular file it keeps, and it does not retry the open on EINTR. `FileExists` simply returns false for a folder or a FIFO. The caller then cannot tell "nothing there" from "something odd there", so the disk file raises not-found. The SQL side runs its own `::stat` and reads the layout through an ifstream. That second open is a blocking one, and it happens after the look, so a FIFO swapped in between would make it wait.

I want one place that opens a path without waiting, judges what the descriptor actually is, and then behaves like a normal open. I'll pull the body of `OpenFile` into a free function, `OpenRegularFile`. It retries on EINTR, adds O_NOCTTY so a terminal device never becomes the controlling one, and clears O_NONBLOCK again once the file proves regular. It also hands back the fstat result, so the layout reader can reuse it and needs no second stat. `OpenFile` becomes that call plus the flock. The odd-file errno gets a name, `kNotRegularFile` (still EINVAL), so callers can test for it.

`FileExists` must leave errno set to EISDIR or `kNotRegularFile` when something other than a regular file lies there. `DFO_DiskFile` then records that cause at construction and raises the not-regular message in place of not-found. It does the same when the open itself fails with one of those codes. The SQL refresh should read layouts through the new open. Tests should cover three cases, each told as not regular with the file named and without blocking: a FIFO present when the file object is made, a FIFO put there between construction and the open, and a folder.